Brush masks and images are passed around as raw owning pointers. Who frees what is spelled out only in comments, so a caller can leak a mask or free it twice. Ownership should be expressed in the types, and the brush-mask fuzz harness must keep working under that model.

Right now this fuzzer calls generate_brush_mask, holds the returned raw GrayscaleBuffer pointer in a local, and hands it to Brush::set_mask. After that it keeps reading through the same pointer to check the width, height, oddness and kMaxBrushMaskSide limits. That only works because the brush adopts the pointer and deletes it later. Once generate_brush_mask returns std::unique_ptr<GrayscaleBuffer> and set_mask takes the unique_ptr, the harness can no longer keep its own copy of the pointer.

I could take the unique_ptr into a local, check it, then move it into the brush. But then the checks would run on an object the brush does not hold yet. Passing the generated mask straight into set_mask and reading it back through brush.mask() as a const pointer is simpler, and it checks what the brush actually stores. A null result has to stay null through set_mask so the existing `if (mask)` branch still works. The limit constants now appear to live in a separate brush mask header, so this file's includes probably need a look. The fuzzer should still reject even or oversized sides for any generated mask.